The properties page runs its folder-size count on a hand-managed thread. It writes the result into a shared member and joins the thread by hand. Each background task in the app does this its own way. The size count should instead use the shared worker helper, with the same stop-on-close behaviour.

Right now the dialog holds a std::thread m_sizeWorker. The thread writes m_sizeResult, and a wake callback posts sizeCountFinished back to the UI thread, which joins the thread and then reads the shared FolderSize. Starting the thread is wrapped in a catch of std::system_error so it can show the failure text. stopSizeCount sets the job's stop flag, notifies, and joins. This works, but it is ad hoc. The folder counter, search and OBEX probing pages are moving to a common Worker, so this page should use it too.

With Worker, the count is handed back by value through post(), so m_sizeResult goes away and sizeCountFinished takes the FolderSize as a parameter. start() returning false replaces the catch. stopSizeCount calls m_sizeWorker.stop(), which should also drop a posted result from a page that is closing. Because the worker posts only after job->finish(), sizeCountFinished needs only to check m_sizeShown before it joins. The header swaps <thread> for the Worker include. A test should pin that a refused thread start still shows SizeCalculationFailed.